The gallery can only show the style as its host uses it. The style is also meant to run inside programs written for any Qt style, where it behaves differently. There is no way to preview or check that behaviour in the gallery. A user should be able to pick the mode with `--mode host|application`, host being the default. In application mode the colours should follow the application's palette unless a theme is given. The gallery should show the extra controls that matter there. `--help` should also print the usage even when no display is available.

Today main starts the toolkit first, picking the offscreen platform only when a screenshot is wanted and no display variable is set. It creates the host, loads the module, creates the style, and sets it as the application style. The gallery window gets only the optional compare style. It always shows host mode and never touches the application palette. So host mode's text readability relies on whatever palette happens to be active, and application mode is never exercised. Asking for help still goes through the toolkit start, which fails without a display.

I'll check wantsHelp on the raw argv before anything else, print galleryUsage to stdout and return 0. After the host is ready, application mode without a theme file calls setFollowsPalette(true) on the look. I'll do that before loading the module so the style probably sees it from the start. Once the style exists, I'll switch it over through the "applicationMode" Qt property rather than a typed call. That is the same way the style plug-in does it, so the gallery tests the real entry point. In host mode I'll instead install host.look().hostPalette() as the application palette, right after setting the style, so every text stays readable on the look. GalleryWindow takes the mode so its panels can add the application-mode controls.

Option parsing needs the new applicationMode field. Parsing should fail on a value other than host or application, with an error saying so, and on a missing value. A test should pin down the default of host, both accepted values, rejection of "both" and a bare `--mode`. One edge case: a theme file in application mode keeps the theme's colours rather than the palette.